Several record tests each pin the process time zone with their own copy of a platform-specific block: `_putenv_s`/`_tzset` on Windows, `setenv`/`tzset` elsewhere. The copies can drift and clutter the tests. I want one shared way for tests to set the zone, so every test does it the same way.

Today the learner-clock test `DayTurnsAtFourInTheMorningLocalTime` sets TZ to "CST-8" with an `#ifdef _WIN32` block. The `SetUp` of `RecordDbTest`, and of another fixture, repeats the same block with "UTC0". The `<cstdlib>` and `<ctime>` includes exist only for that block. I will move it into a test-support header, `tests/record/time_zone_for_test.h`, with `UseTimeZoneForTest(const char*)`. Then each test calls it and drops those includes. A gtest fixture base class would work for the fixtures, but the learner-clock test is a plain `TEST`, so a free function fits all three callers.

The helper has to keep both branches exactly as they are, including the re-read after the environment changes. Otherwise a test could silently run in the host's zone. The comment saying the other tests set their own zone still holds.

While I'm in that other fixture's file, I also drop `<cmath>` and `platform/gbk.h` from its includes. It still has to build; something else probably provides what it needs, and I need to confirm that.

Nothing new needs a test. The learner-clock day boundary checks around midnight in UTC+8 already confirm that the helper really applies the zone.